Today the framework's main does not survive two situations now that the program entry really runs it with the sample application. First, if the window classes are already registered from an earlier start on the same platform, startup fails and the program never appears. Second, if the standard palette cannot be obtained, the failure escapes from startup unexplained. Both should be handled. An existing class should simply be reused. A missing palette should be reported to the user with a stop alert, after which the program ends quietly instead of crashing.

Right now `RegisterWindowClasses` calls `RegisterClassA` for the main and the child class and returns false if either call returns zero. A zero return has more than one cause, though. If a class named "MainWClass" or "ChildWClass" already exists, for example because an earlier start registered it, that counts as failure and `AppMain` gives up. I will treat error 1410 (class already exists) as success. Then `classesRegistered` is true whenever both classes are usable. It still goes false on any other error.

The palette block in `AppMain` selects `ColorTable::GetStandardPalette()` into the main window's DC and realizes it. This runs before `Alert::EnableAlerts()`, so if getting the palette throws an `Exception*`, nothing can show it. I will move the block into a small helper and call it after alerts are enabled. The call goes inside a try that catches `Exception*`, shows it with `Alert::kStop`, and returns 0. The choice of 0 is deliberate: the user has already seen the reason, so ending counts as an orderly exit rather than the startup failure that the `return 1` for a missing window signals. I considered catching inside `RegisterWindowClasses` or wrapping the whole main, but the palette is the one step whose failure has to be explained once alerts exist. Also, nothing can be drawn without it, so going on to post `kStartMessage` would make no sense.

A test should pin down three things. Calling `RegisterWindowClasses` twice in the same process succeeds both times. A palette failure produces a stop alert and exit code 0, and the message loop is never entered. The normal path still realizes the palette and then posts the start message.